A Post run that stops partway should never leave half-written output. Today a run ended by a kill, a failing write or a full disk can leave a truncated packet, a text file cut short, or a stray temporary, and it can report files as "created" that never got finished. A run that aborts inside a template should still deliver every text it completed. I want a packet to be either whole or absent, each text file to hold either its old text or its new one, failures to exit with the output error, and the next run to clean up. Separately, Test mode's simulated days should land at 01:00 of their own dates, even across a summer-time change at 01:00.

Right now the poster picks a free packet name, opens the file straight away and writes the header, each message head and the kludges with fwrite as it goes. Everything written before a failure stays on disk. If the process dies or a write fails partway, the packet directory keeps a truncated .PKT that a tosser would reject or send to BAD, and the size check reads ftell on that open file. I am moving the packet into memory, with the header and message parts appended to `output.packet` and only a number reserved at the start. The file then appears in one step at the end. This seems better than patching the partial file after an error, because a kill gives no chance to patch anything. Text files need the same treatment: they should be written under a temporary name and put in place whole, so a reader only ever sees the old text or the new one.

The end-to-end tests have to prove this rather than assume it. The program already has a fault hook, and `localNuvrel` needs to pass it extra environment variables besides TZ. I will drive it with KELVANOTH_FAULT_AT set to an operation number and KELVANOTH_FAULT set to "kill" or "fail". The walk raises that number from 1 until stderr no longer reports "fault injected at operation n:", and at that point the run must exit 0. At each point every .PKT must parse as well ended and carry the same number of messages as the undisturbed run, and that number must be above two so the split into parts is exercised. Each text must equal its old or its new bytes, and no .$$$ may remain in either directory. A killed run must exit 128+SIGKILL, and the next run must succeed and produce the new texts. A failed run must exit 0 or 14, and its count of " created." lines must equal the texts that actually changed, or the packets present. To stop the hook from silently missing operations, I require at least 10 points in text mode and 6 in packet mode.

A real full disk is a separate case. I mount a 16k tmpfs, skip the test if mounting is not permitted, and post a template of roughly 28 KB into it with the working directory set to that disk. This is why `localNuvrel` also takes a cwd. I expect exit 14 and a "create error" message with no "created." line. The disk must list only the old A.TXT, unchanged, and there must be no nuvstamp.bin.

The aborted-template case uses a line of 1000 %AREA under an 80-character area name, which overflows and gives exit 22. The packet must hold "S", "[part 2] S" and "S", with lines a1, a2 and b1 but nothing from c.tpl. The stamp file must exist, because what the packet holds was posted. In text mode A.TXT and B.TXT are created and C.TXT keeps "old C". A companion tosser test should confirm that such a packet is tossed whole.

Simulated days are the other defect. Stepping from the first day by a fixed amount drifts off 01:00 after a summer-time change, so a Period of 2 can lose its rhythm. It is worst in Europe/London 2010, where the clock jumps at 01:00 itself. Each simulated day should be 01:00 of its own date, or the moment of the jump when that hour does not exist. The unit schedule tests should take days the way a Test run does.

In this file the end-to-end check runs 26–31 March with Period 2 in London 2010, Berlin 2005 and Moscow 2005. It expects posts on 26, 28 and 30 March, each followed by "Every2.TXT" created, and a header line in the last text reading "30 Mar YY  01:00:00".